The report-run tests on the small hand-built school overlap with the rest of the suite. The sample-school run already compares every text report and export with its golden file and has its own publish-only case. Here we still check by hand the one-building file list, the class council's right column, and publish-only stopping after the export. That is duplicated upkeep whenever a report changes. I want this file to keep only what nothing else covers: per-building reports with two buildings, and the room-allocation reports with the flag cleared afterwards. Its header should say exactly that.

The RunSchool fixture builds three classes, 1A, 2A and 3A, with three teachers, ROSSI, VERDI and NERI. It adds two subjects, sets the day abbreviations and clears g_room_report_flag. run() then calls or_write_all_reports(110, 0). Five tests sit on top of it. The first checks that one building gives the general reports with no "Plesso" or "Allocazione" file. The second checks that two buildings give per-building reports once each. The third checks that a room allocation adds its copy and landscape table and leaves the flag at 0. The fourth rebuilds the council's table rows with snprintf and looks for each. The fifth sets g_publish_school_code to "S9" and expects only Export_S9.txt.

Three of these mostly repeat checks made elsewhere, and that is the problem. The sample-school run compares every text report with a golden file byte for byte. It probably pins the general file set of a one-building school, and the council layout with it. The council test is also tied to the exact column widths "|%-6.6s|%-20.20s|%-20.20s|%-40.40s|". Any layout tweak then means editing both the golden files and this test. Publish-only has a counterpart there, PublishOnlyWritesTheDeleteExport. I still need to confirm that the sample's golden set includes the council report, so that dropping the hand check loses nothing.

I choose to delete these tests rather than make them looser. Looser versions, such as searching for class names in the council text, would still duplicate the golden comparison while proving less. The two-building and room-allocation tests stay because they exercise branches that the sample run probably does not reach with its own data. Those branches are building_count set to 2 and a room allocation with its flag reset. They are the point of this fixture.

Some smaller edits follow from the deletions. The comment in SetUp about ROSSI teaching in both 1A and 2A so that their councils meet apart only explains the council test, so it goes. The lessons themselves stay, since the room-allocation test still looks for " 1A                     AULA:1|". The includes <algorithm> and "engine/errors.h" should have no remaining users here, and I will drop them after checking that nothing left refers to them. The header comment shrinks to describe the two remaining tests and the mode-13 note. That note appears only in the header, so I will check whether any remaining test actually covers test runs, or reword it.

One edge case matters. The publish-only test reset g_publish_school_code to empty by hand at its end. If an assertion failed before that reset, the global could leak into later tests. Once the test is gone, no test here touches that global. The other two tests change building_count and g_room_report_flag, and the fixture resets the flag in SetUp. I will check that building_count is also reset per test, not left at 2.

For verification, the two remaining tests must pass unchanged and the file must build without the dropped includes. The golden comparison of the sample school should then be the single place that pins the one-building file list, the council table and the publish-only output. Before deleting, I will confirm that those golden files exist and are compared, so that this coverage moves there rather than disappearing.